AppCore has grown into a catch-all. Event emission, the event channel registry and command routing all sit directly on it, so every caller is coupled to one large class. Split those responsibilities into separate parts that AppCore only wires together. The fuzz harness needs to keep building and keep resetting its event state between inputs.

The fuzz harness reaches into AppCore in two places. It calls core().emit(event, label, payload) to push a fuzzed event, and it calls core().events().forget_window(id) after each input so that no channels pile up between inputs. Both members go away from AppCore. Emitting moves to the event hub, and the channel bookkeeping moves into a registry that the hub owns. So the harness has to go through core().event_hub().emit(...) and core().event_hub().registry().forget_window(...).

Leaving forwarding shims on AppCore would keep these call sites unchanged, but it would undo the point of the split. The other test files and the window helpers are switching to the new accessors too, so I do the same here. Nothing about the harness's behaviour should change: the same label choice from the control bits, the same payload fallback to raw text, and the same per-window cleanup of both the main and incoming windows. The fuzz target itself is the check. It must still build, and its reset must still leave the registry with no channels carried over from one input to the next.